When another program writes to the terminal while the dialog is open, its text stays on screen inside the dialog. A late copy of a report from tee is one example. Pressing a key does not remove the text, because only the cells the dialog itself changed get repainted. After any key, the dialog should look exactly as it should, with no trace of the foreign output, on every common terminal type.

Right now `draw` calls `render`, then `erase()`, and then writes each frame line with `draw_line`. Curses compares this new content against its own copy of what the terminal shows and sends only the cells that differ. When some other process writes straight to the tty, curses has no way to know. Its copy still says those cells are blank or unchanged, so it never rewrites them and the stray text stays. The fix is to make curses forget its idea of the screen and send every cell again. I'd do that by calling `redrawwin(stdscr)` after `erase()`.

I don't want to do this on every pass of `run_loop`. The loop also redraws without a key, for example when `following.watch_shown` triggers a `continue`, and sending the whole screen each time would be wasteful. So `draw` takes a `whole` flag. `run_loop` sets `after_key` right after `keys.next()` and clears it as soon as the next frame is drawn. The flag is set even when `event_of` yields no event, so that frame is drawn whole too. A key is the moment the user expects the screen to be fixed up.

The test should write a line to the pane's tty, wait until it shows, and press a key. It should then expect the exact dialog screen on several terms, including xterm, tmux, linux and vt100, since their repaint paths differ.